While the FTP client waits on the server, the window stays responsive, so the user can start a second action such as quick connect or another download request. That action fights the first over the session and the remote list. The user can also close the window mid-wait. Only one user action should run at a time, and closing during a wait should be handled cleanly.

Today only the download request protects itself. QueueDownloadRequest sets a requestRunning flag under the queue lock and logs a refusal if one is already in flight. QuickConnect and other handlers have no guard, so a click during a long server walk re-enters the shared ftpClient and UI state. The window also has no close notification, so nothing reacts when it closes while the client is blocked in a wait. Copying the flag into every handler would scatter it, so I'm moving to a scoped RunningAction object. Each handler names itself, checks Refused(), and releases on scope exit, including early returns. requestRunning goes away. The download request still sets requestDone under the lock afterwards.

In the event binding I wire mainWindow.OnClosed to OnWindowClosed. This needs a new OnClosed hook on Window that fires only when the close event was accepted. I also give ftpClient a wait hook that calls KeepWindowLiveWhileWaiting. The return value probably tells the client whether to keep waiting, for example stopping after close, but I still need to check that. Tests should pin down three things: a second action during a running one is refused and logged; the guard releases on every exit path; and closing mid-wait ends the wait instead of hanging.